When the console port is switched on and its device is not there yet, for example because the console or its USB serial adapter is plugged in after the gateway starts, the port simply stays closed. The operator sees the error box and nothing else happens. Events then wait until someone switches the port off and on again. The gateway should keep trying the port at a steady interval, quietly, and open it as soon as the device appears. It should show the box only once, write one journal line naming the device and why the open failed, and write one line when the port finally opens. Switching the port off should end these attempts.

Right now `ConsolePort::SwitchOn` calls `OpenLinePort` once and stores the result in `line_.PortOpen`. If that fails, it shows the "Ошибка открытия внешнего порта" box with the COM number and returns false. From that point the port is off for good. Nothing remembers that the operator wanted it on, and nothing records why the open failed, so the journal gives no help in telling a missing device from a wrong mapping.

I want the failure to leave a standing intent behind. The open itself moves into a private `Open()` that both the first attempt and later attempts can call. That helper collects the failure reason from `OpenLinePort` and falls back to "no device" when it gets none. `SwitchOn` then shows the box once and writes "Quell Server ComPort: COMn (path) does not open (reason), tried again every 5 s". After that it marks the port as retrying and records the tick. A `RetryTick` driven by a timer does nothing unless the port is retrying and at least `kRetryMs` (5000) has passed since the last try, measured with `TicksSince` so the tick counter can wrap. I considered opening the port from a dedicated thread or watching the filesystem for the device node, but a timer-driven tick fits the existing clock abstraction, and tests can drive it exactly.

Quiet retries matter. Attempts that fail should not trace or journal every five seconds, so `Open()` passes a null trace while retrying. Because of that, a successful retry has to append the trace line the first open would have written. Then it journals "COMn (path) opened". `SwitchOff` must clear the retrying state so that a device appearing later is left unused. A separate way to stop retrying without touching the port is useful when the gateway shuts down. Whatever owns the timer still has to call `RetryTick`, and I need to check where that hookup goes.

Edge cases: a tick one millisecond before the interval must not open the port. A tick after a successful open must return false. Once the first attempt has failed, later failures must not show the box again. The failure text should come from the open, for example "open: No such file or directory" for a missing symlink target.

The test maps COM5 to a symlink in the temporary directory that does not exist yet. Switching on should fail with exactly one journal line carrying that reason. One retry interval with the device still absent should add nothing. After the symlink to a pty slave is created, a tick at `kRetryMs - 1` should not open, and one more millisecond should open it. At that point `IsOn` is true, retrying has ended, the "opened" line is on top, the journal queue starts with "Wait for response ...", and only one box was shown. A second test checks that switching off before the device appears keeps it closed.